The screen-capture checks in the cadrel content test are flaky on slow or loaded machines, such as under Wine. The test sleeps a fixed time before it captures the screen, then compares pixels. When the icons, the hover highlight or the selection outline arrive late, the comparison fails even though the app is correct. The test should wait for what it checks to actually appear on screen, not for a guessed delay, so that it passes reliably on any machine.

Right now the test sleeps 1500 ms and then captures once for the screenshot of all four cadrels, on the assumption that the icons have arrived and the cadrels have redrawn by then. For the third grid item it moves the pointer there, sleeps 300 ms, captures, and compares fingerprints: hovered against plain, then after a click the fingerprint against hovered. Any of those fixed delays can be too short under load, and a single capture taken too early gives a false failure. For the first capture I will use the new CaptureSettled helper beside ScreenImage. It captures repeatedly, a quarter second apart, until two captures are identical, so the saved PNG and all the layout checks see a screen at rest. If the screen never settles within the timeout it returns false, which should fail the test rather than continue on a half-drawn image.

For hover and selection, waiting until the screen is still is not enough, because the change of interest might not have started yet. So I will wrap the capture in WaitFor, with a predicate that recaptures until the fingerprint of the third cell differs from the previous state. The "hover shows" and "the selection's outline shows" messages stay on those expectations. The hovered fingerprint is taken from the last capture in the loop, so the click check compares against what was really shown. The drag-drop test's fixed sleep gets the same settled capture.